The container-file tests have grown long and repetitive. Several cases check the same behaviour twice, or pin details that other cases already cover. Each expected-exception check is a hand-written try/catch/FAIL block, which buries what is being asserted. The sibling effects test files are being trimmed in the same way.

I want this file cut back to the assertions that matter: byte-for-byte formats, refusal of damaged input, lazy loading, change notification and safe answers to queries. Each expected error should be a single readable line stating the exception type and its message. That keeps the suite quick to read and cheaper to maintain.

Three kinds of check in this file throw on purpose: `AddImages` with a wrong height ("Invalid image size"), `AddImages` past the pixel limit ("Too many images"), and reading or loading a file of the wrong type ("Cannot open file %s: …"). Each one is written as try, call, `FAIL()`, catch by type, compare `e.Message()`. That is six lines for a single fact. The sibling bitmap-image test is also starting to pull in a shared `Raises.h` header. I will include it here and write each of these checks as one expression that runs a lambda and returns the caught message, compared directly with the expected text. Where only the base `plat::Exception` is wanted, the helper probably defaults its template argument, so I need to confirm that before relying on it. `EXPECT_THROW` alone would not do, because it drops the message text, and the text is the point of these checks.

The rest of the work is pruning. In `StringListByteForByte`, the byte-for-byte round trip already fixes what the item holds, so the `Compressed()` check adds nothing. `SignaturesAndExtensionsPerType` mixes two subjects. I will keep the signature-to-type mapping and drop the `VfxContainerExtension` table. The empty-item case keeps the cleared description, with the comment moved inline. The `Ident` reset and the separate mono write are not about flags carrying the pixel format. The mask/width/height block at the end of the `AddImages` test is the subject the end of the test name describes.

In `FilesByIndexAndLazyBitmaps` I keep storage mode 1 and drop the mode-4 case, which writes a named .bmp next to the container, and the mode-0 "no bitmap" tail. The item-change forwarding in `LinksAndTheContainerHearOfChanges` goes. So do `Container.AssignCopiesEveryItem` and `DefaultContainer.NamesItsBitmapAndImageLists`. In `QueriesByListAndImage` I keep counts, presence, `PixelColor` in and out of range, and the bitmap-list counts. `ImageRect`, `ImageSize`, `TransparentColor`, `CopyImage`, `Masked` and the `Draw` canvas go. A short comment will state what the test is for: queries name a list and an image, and those that name neither answer safely.

This is a real loss of coverage, not only a tidy-up. Before I delete them I should check whether assignment, default-container naming, storage mode 4 and image drawing are exercised anywhere else. If they are not, I should at least make sure it is a deliberate choice. After this, `QPainter`, `QFile` and a few helpers such as `Strip` or `ImageListFile` may be used less. I should check that nothing becomes unused and triggers warnings.

One subtle edge is the "Too many images" case. The old block also asserted `full.Count()` stayed 32 after the throw. The remaining check that the strip width is still 32768 implies the count did not change, since each image is 1024 wide, so I can drop the count line. For the damaged-file case, the assertions after the throw stay: one item with "before", and no change notices. Those are what prove the container is left as it was, and they must remain after the new one-line checks.

What the tests must still pin down is the exact message text for each expected failure, including the literal "%s" in the file-open message followed by the file name. They must also keep the exception type in the two `AddImages` cases and the byte-exact written forms. The lambdas capture by reference, so `small`, `full`, `list` and `entry` keep any state the failed call leaves behind, and the checks that follow still see it.